Printing plain text and clearing or scrolling regions of the screen cost more CPU than they should. Every character looked up goes through a check on whether the Unicode property table has been built yet. Every blanked cell is written field by field. The per-character placement path also does redundant work. High-volume output such as large logs or full-screen redraws therefore spends too much time in these inner loops. The terminal should feed and erase faster, with exactly the same screen contents, wrapping, insert-mode and dirty-row behaviour as today.

Today `props_of` reaches the BMP table through `bmp_props()`, which holds a function-local static array. Each call pays the guard check for that static before the load, and `props_of` runs for every decoded character. Blanking is done with `std::fill` and `std::fill_n` over `Cell` ranges. That covers `shift_right`, the scroll helpers that recycle rows, `decaln`, the full reset, `clear_alt`, erase-in-line and delete-characters. The compiler tends to lower this to separate stores for the code point, colours, attributes and link. In `place`, each character tests `pending_wrap && modes.autowrap`, calls `touch(row)` after indexing `screen()[row]` a second time, and gives the compiler no hint about which branches are rare.

For the table, I'll hoist it to a namespace-scope `const` array built by an immediately invoked lambda during static initialisation, so a lookup is a single indexed load. I'll mark the BMP branch `[[likely]]`. I'll keep the lambda, not make it `constexpr`, because `compute_props` probably isn't usable in a constant expression. The cost is doing the 0x10000-entry build at start-up even if no terminal is ever created. The thing to confirm is that `compute_props` doesn't depend on another namespace-scope object from a different translation unit that might not be initialised yet. I also need to confirm that nothing calls `props_of` from another file's static initialiser.

For blanking, I'll add `fill_cells` with a pointer-plus-count overload and a whole-vector overload. It snapshots the value into a byte pattern once, then `memcpy`s it into each cell, so each cell becomes one wide store. That needs `Cell` to be trivially copyable, and the store width depends on `Cell`'s size, so I'll check the struct. I'm choosing this over tuning `std::fill` because the standard algorithm gives no control over how the assignment is lowered. Every current `std::fill` site over cells switches, so nothing keeps the old behaviour by accident. In delete-characters, the old `cells.end() - n` becomes `cells.data() + (cols - n)`. That matches only if each row's vector has exactly `cols` cells, and I believe resize keeps that true. Erase-in-line already returns early when `from >= to`, so the count is never negative. A zero count in `shift_right` just makes the loop do nothing.

In `place` I'll drop the `modes.autowrap` half of the wrap test. That is only sound if `pending_wrap` is never set while autowrap is off. It is probably set only at the right margin with autowrap on, but I have to verify every assignment to it, including the autowrap mode toggle. I'll also bind `Row& line` once and write `line.gen = gen` directly instead of calling `touch(row)`. That assumes `touch` does nothing beyond setting the row's generation, which needs a look. Insert mode and pending wrap get `[[unlikely]]`.

Alongside this, `ControlSequence::param` gets an inline fast path when there are no sub-parameters, with the existing loop renamed to `param_with_subs`. The reflow benchmark is restructured to rebuild the terminal outside the timed region and to measure narrowing and widening as separate cases.

For tests, the existing suite should pass unchanged, since output must not differ. I'd pin down a few cases specifically. Writing at the last column with autowrap off must not wrap. Insert mode must still shift cells right and blank the gap. Delete-characters must blank exactly the last `n` columns. DECALN must fill every cell with `E` and default colours. Scrolling must still hand blank rows in with the current background. A row written by `place` must still appear dirty to whatever reads the generation counter.